Tests that wait for asynchronous work hard-code their own timeouts, for example 10 or 20 seconds. Each site picks its own number, so the limits are inconsistent and hard to adjust together. A slow machine can fail a test that is not actually hung. Every test should draw its hang limit from one shared value.

In this AssetWriter test, `finished.wait(10)` waits up to ten seconds for the queue to pull all frames. Other tests use similar literals: semaphore and group waits, `alarm(10)` in forked children, and `runUntil(..., 10)` or `runUntil(..., 20)` on the main run loop. None of these numbers measures anything. Each is only a guess at "long enough to call it a hang", and the guesses differ between sites.

I'll add one shared hang limit in a small test-support header and include it here. The wait then becomes `finished.wait(hangLimit)`. I'm not putting a constant in each file, because that would keep the numbers scattered. Where `runUntil` takes a timeout, the other sites can probably just drop the argument, assuming its default already uses the shared limit; I still need to confirm that. Forked children call `alarm`, which takes whole seconds, so they will need `unsigned(hangLimit)`. The test's claims stay the same: the writer finishes, it reports Completed, and frames 0 through 24 are read back. Only the timeout changes.